The Send menu shows only the link entries, so nobody can tell what will be sent. Desktop entries copied from the system lose their %f/%F/%u/%U field codes and get no file. The menu should name what it sends, and those entries should receive the file or the selection.

Today FillLinkMenu clears the menu, loads the *.desktop links with a click handler, and adds "(empty)" when there are none. The handler works out the send source from MenuShift at click time: Ctrl means the reference, Shift the parent, anything else the title. The menu never says which file that is. For desktop entries, run-file drops the field codes, so "--in %f" arrives as a bare "--in". I will move the filling into a shared FillFileMenu that takes a request holding the kind, the shift and the active title. Its first item is a bold default heading, "Send: Active title", that does nothing when triggered. The selection is read when the menu opens, so "%F"/"%U" see what the user had selected then. Partition titles go out as mount paths.

In the column command test the actions become three: the heading, presumably a separator, and "Viewer". The test should check that the heading's text is "Send: Active title" and that it is the menu's defaultAction. Triggering it must launch nothing. Triggering "Viewer" must still launch once with notes.txt and report no errors.